Importing an XML invoice can store the same invoice twice. This happens when it is imported at the same moment from two places, such as another window or the tax helper's folder import. The duplicate check and the save are not done as one step against concurrent writers. The same invoice imported concurrently should end up stored once, with the second import reporting that the invoice already exists.

In ImportXmlViewModel::storeBill, the duplicate check through BillModel::checkBeforeSave runs first. The SqlTransaction is opened only later, right before BillModel::save and the goods loop. That transaction keeps the invoice and its goods together, but the check sits outside it. Another connection can store the same invoice between the check and the save, and both sides pass the check. The fix is to open the transaction just before checkBeforeSave, so the read happens inside the unit's write lock. A concurrent import of the same invoice then either sees the stored row or waits. The early "Hóa đơn đã tồn tại" return only drops the transaction without committing, which probably rolls back harmlessly. I still need to confirm that SqlTransaction really takes the write lock when it begins rather than deferring it, or the check still would not be covered.

The same check-then-write pattern is being moved under the lock in the other saves. These are the HTML import's getByInvoiceNumber, saveFromCart, the setting upserts, and the adv and post stores. A test should run two imports of one invoice on separate connections at the same time. It should assert one bill row, one set of goods, and that the second import fails as a duplicate.